Reloading the calibration library reads every file on the UI thread, so the window freezes while a large folder is parsed. The reading should happen off the event loop, so the window stays responsive and the result arrives later. A reload whose read is overtaken by the library's own rename, delete or import should not overwrite newer state.

Today reloadCalibrationLibrary appears to parse the folder synchronously. The window tests rely on that: right after clicking Refresh they check that calibrationLibraryStatus reads "1 calibration file(s) available.", and the delete test calls deleteCalibration right after a reload, expecting the externally removed file to be gone already. Once reading moves to another thread and the result is delivered through the event loop, those tests would look too early. They would see stale definitions or the initial "0 calibration file(s) available." status.

So in the window tests I wait with testing::spinUntil for the observable result: the status text after Refresh, and the definitions count of one before deleting. Only then do I check that the rename text and the selection survived. In the view-model tests, where the expected outcome is a specific count or an error status, waiting until QuorvelViewModelTestAccess::isCalibrationReadRunning turns false is simpler.

A new test should pin down four things. Right after the call, nothing has changed yet. The results land later. A reload that is still running when deleteCalibration changes the library is dropped, so the status stays "Deleted good." and no definitions come back. Two back-to-back reloads still end with the current contents.